The no-display test strips the display variables itself. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, forces HAKO_BACKEND to sdl, and then puts everything back by hand. That hand-rolled bookkeeping is fragile. If the test body returns early or fails, the environment is never restored. It also always ends by setting HAKO_BACKEND to headless, whatever it was before. Tests that need no display should get that state in a reusable, reliable way that always restores the previous environment.

Today the test saves any values of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER into a vector of pairs and unsets them. It sets HAKO_BACKEND to sdl and calls hako::env::ResetForTests so the cached environment is reread. After the EXPECT_EXIT loop it restores the saved variables, sets HAKO_BACKEND to headless and resets the cache again. The restore only runs if control reaches the end of the function. It also assumes headless was the earlier backend rather than restoring the real earlier value. And any other test wanting "no display" would have to copy all of this.

I'm moving that into an RAII guard, hako::testing::WithoutDisplay, in a testing header. Its constructor does the unsetting, the sdl backend and the cache reset. Its destructor restores each variable, including HAKO_BACKEND, to exactly what it was, unsetting the ones that were absent, and resets the cache again. A guard object is better than a fixture because the test is a plain TEST, and other tests can hold one in any scope. Once that's in place, the file no longer needs cstdlib, string or utility.

The guard's own build target needs to link whatever provides env::ResetForTests. A test for the guard should pin down two things. First, variables that were unset stay unset afterwards. Second, a non-headless HAKO_BACKEND comes back unchanged. The existing exit-code and message expectations stay as they are, with the long line simply wrapped.